When a large burst of files settles at once, the event loop stops to decide on every settled name in one go before it reads the inotify descriptor again. Each decision may mean a look with a lease and a queue mark. Meanwhile records pile up and the kernel queue can overflow. Settled names should be handled a few at a time, in quiet moments, so that new records keep being read promptly.

Right now the loop calls dispatcher.releaseSettled() after flushIfDue on every pass, whether or not there is something to read. It drains every settled name whose deadline has passed, and each one can cost a look with a lease and a queue mark. With thousands of names settling together, one call blocks reading for a long time. I want a cap on each call and the call moved into the quiet branch, where nothing is waiting to be read. That is where handler starts already run in batches of kStartsPerQuietTurn. The cap is 64 per turn, with the call wrapped in a LogBatch so its log lines go out together. Names beyond the cap stay at the front of settleOrder_ with past deadlines. nextSettled() probably makes the poll wake at once, so they are picked up on the next quiet turn.

releaseSettled needs a limit parameter that defaults to SIZE_MAX, so other callers keep draining fully. More marks now pass through quickly. Because of that, reading an IN_IGNORED mark should touch only that mark's files, through a by-mark index, and not scan all of lookedAt_. The index must skip entries that a later mark has taken over, and it must be cleared on overflow along with lookedAt_. A test should check that a burst over the cap is released across several turns and that reads happen in between.